When the carver writes recovered files into an output folder that already holds something (an earlier recovery, another run's file, a link, a pipe), the result is wrong. The listing and the report name the file by its intended name and hash whatever sits at that path. Nothing already in the folder should be replaced or followed. Each find should be saved under a free name, and the listing and report should give the name and hash of the file actually written.

Today `onRecovered` points the record at `outputDir`, calls `exportSelf()`, and on success hashes the result by reopening `outputDir + '/' + f.name` through the local `sha256Of`. That assumes the export landed under exactly that name. The export routine is moving to a write that never replaces an existing entry and takes the next free name, such as "image_… (1).png". After that, `f.name` would be stale. Hashing by path would also read the earlier file, or go through a link to a file outside the folder, and report a digest that does not belong to the find. Rebuilding the path here cannot fix this, because only the export knows which name it got. Reopening afterwards is also a second pass over the data. So I have the record compute the digest while it writes, when `hashExports` asks for it. I then take the real name from `getExportedFile()` and the digest from `getExportSha256()`. `sha256Of` goes away, and with it the QFile and QCryptographicHash includes. I also skip exporting once `OutputGuard::exportsStopped()` says so, probably after an interrupt or a full disk.

The GUI's "save checked" needs the same treatment, telling the user which files were saved under a new name. A test should plant a pipe at the first find's old ".part" name, a link at the second name pointing outside, and a file at the third name. It should then check the names with " (1)", check that the report's filenames match, check that the outside file is unchanged, and check that the listed hashes match the written files.